When a document is saved with its line-end setting unchanged, a lone CR ending the last unedited line should be written back exactly as read. Today that final CR does not survive, even though mixed line ends elsewhere already stay as they were.

In write_lines, when the document is saved as read and the last line passes last_line_as_read, the code always appends end_of_text, runs adjust_line_end with save_linefeed and file_linefeed, and then pops the last character unconditionally. Probably adjust_line_end treats the trailing CR, which now sits before the end_of_text marker, as a line end and rewrites it even when nothing should change. The unconditional pop_back also assumes the marker is still the last character. Middle lines keep their mixed endings, so the last line is the odd one out.

A final CR or LF is the last line's own line end, so it should change only when the text's line end changes. I plan to skip the adjustment entirely when same_end holds. When it does not hold, I still append the marker and adjust, but I pop only if the last character is still end_of_text. A test saves a Shift-JIS document with LF as both line ends. It edits only the first line and keeps the input's final "last\r" unchanged.